Changing a control property at run time, through the named-property interface that scripts use, does not always count as an edit, while the same change made while defining the form does. For example, setting an OptionButton's Caption or clearing its Value, or setting a ComboBox's Text, changes the field without bumping the control's edit count, so anything relying on that count misses the change. Every way of changing a caption, text, length limit or similar property should register exactly one edit, whether it comes from form-definition code or from a script.

Today each fluent setter such as Caption, Text or MaxLength writes its field directly and ends with Edited(), which calls NoteEdit and returns the derived control. The member tables that scripts reach are separate lambdas. OptionButton's "Caption" setter assigns caption_ from the value's text, and its "Value" setter clears value_ directly in the false branch. ComboBox's "Text" setter assigns text_. None of these calls NoteEdit. So the two ways of changing one property differ in whether the edit is counted, and that difference only exists because the field write is copied in two places.

I want one typed setter per property that writes the field and calls NoteEdit. The fluent setter and the member table both go through it. Label and TextBox already have SetCaption and SetText, but their fluent setters do the write themselves. TextBox needs SetMaxLength. CommandButton, Frame, Menu, CheckBox and OptionButton each need SetCaption. Image needs a stretch() getter and SetStretch. OptionButton needs SetValue(bool), where true means Select and false means clearing quietly and noting the edit. WebBrowser's Body now exposes its html as a plain public field, and I'll make it private behind SetHtml so that writes to the document body are counted as well. Once the setters exist, member tables can bind member-function pointers such as &OptionButton::SetCaption instead of lambdas that touch private fields. That removes the duplicate write path altogether. The member tables of the other controls in this set probably need the same rebinding, and I need to check each one.

There is a trap with counting twice. If a fluent setter calls a typed setter and then Edited(), one call adds two edits. So ControlKind gets a plain Self() that only casts and returns. Fluent setters that delegate to a typed setter end with Self(). Edited() stays for setters that still write fields themselves, such as MultiLine, and it now returns through Self(). The shared fluent setters Tag, TabIndex, Hidden, BackColor and Appearance move onto the base setters in the same way. Hidden uses SetVisible, which already notes the edit. FontSize and Bold return Self() after font_.SetSize and font_.SetBold. That is only correct if Font reports its own edits, and I need to confirm that before relying on it. Control also gains SetEnabled, so the "Enabled" property has a counted setter too.

OptionButton::SetValue(true) goes through Select. Whether Select counts the change itself, and whether it counts once or once per cleared sibling, still needs a look. The Click handler's exceptions propagate as they do now, so writing the property keeps behaving like a click.

Tests should check four things. Each fluent setter raises the edit count by exactly one, not two. Writing Caption, Text, Value, MaxLength, Stretch or Enabled through the member table raises it as well, including OptionButton's Value set to false. Reading those properties back gives the written values. Writing the document body's html is counted too.